The simulator companion builds its command line from long positional option rows with hand-written lambdas. It also stores the survey options as raw "--name value" strings and parses them a second time once --sample is known, so a bad survey value is caught late, by a separate parser. Its main also handles failures its own way, not the way the other companion tools do. I want its options declared as briefly as the other tools now declare theirs, with survey settings checked once when the command line is read. The program should start up and report failures exactly as the rest of the companions do.

Today `main` does everything itself. It declares each option as a full `morva::text::Option` aggregate with a kind, empty bounds, a required flag and a lambda, and it uses small `flag` and `text_into` helpers to make those lambdas. The survey options from `survey_command_line` push their name and value into a `std::vector<std::string>`. After the sample-or-default `SimOptions` is chosen, `parse_options(survey_args, opt, unused, error)` parses that vector again, and any failure goes to `usage(error)`. The `--verify` branch then walks the same string vector in steps to find whether `--geodesy` was given, so it can copy `opt.geodesy` into the request.

This is the same boilerplate the other companions carry. Their option tables are moving to shared helpers that build a row from a name, a metavariable, help text and a target. Their entry points are moving to a shared companion runner, so each tool no longer decides on its own how to turn a failure into a message and an exit status. This file should follow that shape rather than keep a private dialect. I'm not writing a local wrapper, because the point is that every companion behaves the same.

For the simple rows I use `text::flag_option` for `--sample`, `--calibration-campaign`, `--verify` and `--flat`. I use `text::text_option` for `--regression`, `--run-control` and `--console`. `--model-error` keeps its own parsing of H0,H1,V0,V1, so it becomes a `text::value_option` that takes the value as a `std::string_view`. It returns the same "'…' is not of the form H0,H1,V0,V1" message, and it only assigns `request.model_error` once all four numbers and their commas have read cleanly.

The survey options are the real change. I want `survey_command_line` to hand back already-checked settings, one `GivenSetting` per occurrence, each with its option name and an `apply` that writes into a `SimOptions`. That lets `run` start from `sample_options()` or the defaults and apply each given setting in command-line order. So sample values are still overridden by explicit options, and a repeated option should still end with the last one, as long as the settings keep command-line order. Validation moves to parse time, so the later `usage(error)` call goes away. I should check that `survey_command_line` really rejects bad values while the line is parsed, or this tool would quietly lose error reports. The `--geodesy` check under `--verify` becomes a plain scan for `given.option == "--geodesy"`, which no longer depends on how the name and value strings pair up.

`main` shrinks to a call into the shared runner with a lambda that captures `argc` and `argv` and calls `run`. `run` moves inside the anonymous namespace and returns the status it returns today. The `usage`, `write_campaign` and verify paths stay as they are. Whatever the runner does with stops or exceptions now applies here too. I should check that the usage errors from `text::usage_error` still leave with status 2 and are not wrapped differently. `survey_command_line`, the survey header and the parsing helpers change alongside this file.

Tests should cover several things. `--sample` with an explicit survey option keeps the explicit value. A malformed survey value is rejected with the same kind of message as before. `--model-error 1,2,3` and `--model-error 1,2,3,4,5` are refused with the form message. `--verify --geodesy …` sets the request's geodesy, while `--verify` alone leaves it to the survey. A second positional argument is still refused as unexpected. `--calibration-campaign` together with `--verify` is still refused.